Measuring the shape of an existing database builds its read queries with table and column names always wrapped in ANSI double quotes, with any embedded double quote doubled. That quoting is fixed no matter which database the connection talks to, so on a server whose identifier quoting differs, the "select *" and "count(*) … group by" queries are probably malformed or name the wrong objects, and measuring fails. The measured queries should quote names the way the connected database expects, consistent with how the rest of the tool quotes identifiers, so shape measurement works on every supported backend.

Today the file has two free helpers, Quoted and ColumnList. Quoted puts a name between double quotes and doubles every double quote inside it, and ColumnList joins quoted names with ", ". MeasureTable uses Quoted for its "select * from" over the table. MeasureParents uses it for the "is not null" filters, for the table in the inner "select count(*) n from" query, and, through ColumnList, for the inner "group by" on the foreign key columns. All of this hardcodes one dialect's identifier syntax into the SQL sent through TReader::Open.

The schema object, IZPL_Schema, already knows how this connection quotes names: it has QuoteName. MeasureShapes receives the schema anyway, so the right source of quoting is at hand. I call QuoteName(name, true). I take the second argument to ask for quoting in every case rather than only when a name needs it; that is probably correct here, because these names come straight from the catalog and should keep their exact spelling and case. I still need to check what that flag means in the schema implementations before relying on it.

I could keep the free functions and give each one a schema parameter, but every query in this file already goes through a TReader, which holds the connection and the transaction. Giving the reader the schema as well, and making Quoted and ColumnList const members, keeps query building and query running in one place. Callers then write reader.Quoted and reader.ColumnList, and quoting cannot be done any other way by accident. The constructor takes a third reference, IZPL_Schema&, stored as schema_. The one construction in MeasureShapes passes the schema it was given. I should search the rest of the file for other uses of the old free functions so nothing still calls them, since they go away.

Edge cases: names that contain the backend's own quote character now depend on QuoteName to escape them. Previously only a double quote was doubled, which was wrong for a backtick or bracket dialect. Mixed-case names and names matching reserved words must still round-trip. ColumnList with several key columns must keep its ", " separator and column order, because the "group by" has to match the foreign key's columns. An empty column list would give a bare "group by". That was true before as well, and a foreign key normally has columns, so I leave it alone.

A test should measure a small database that has mixed-case table and column names, at least one name holding the dialect's quote character, and a multi-column foreign key. It should check that MeasureTable counts the rows and MeasureParents fills ParentsByChildren with the expected counts. Ideally it runs against a backend whose quoting is not double quotes, so the old behaviour would fail. A lighter check asserts that reader.Quoted returns exactly what schema.QuoteName(name, true) returns.